When the program runs against the database server instead of the local file, saves from different workstations do not take turns. On the file, a write transaction waits its turn, but on the server it becomes a plain transaction, so two stations can interleave their changes to the same stock. A save that waits on a lock can also wait indefinitely instead of telling the operator that the database is busy. And a connection that the server ends, for example when it shuts down or is restarting, is not reliably recognised as lost. Writes should be serialised across all stations, lock waits should give up, and dropped connections should be detected.

Today `Dialect::translate` quietly rewrites "BEGIN IMMEDIATE" into "BEGIN" on the server. That is all the server gets for the file's writer lock. A plain Postgres transaction does not stop two workstations from reading the same stock balance and each writing their own result, so the turn-taking the file gives us is missing. Nothing sets a lock timeout on the server either. A blocked writer therefore just waits, even though `serverErrorText` already maps 55P03 to the "数据库正忙" message.

I'd rather not lean on SERIALIZABLE isolation. That pushes retries onto every caller. Explicit table locks would need to know in advance every table a save touches. A transaction-scoped advisory lock on one fixed key, the same on every workstation, reproduces the file's behaviour: one writer at a time, released automatically on commit or rollback. So I'll stop rewriting BEGIN in `translate` and add `beginWriting()`. It returns the file's single "BEGIN IMMEDIATE", or on the server "BEGIN" followed by `select pg_advisory_xact_lock(7919002)`. `busyTimeout(ms)` gives either `pragma busy_timeout` or `set lock_timeout`. The number is our own constant, so formatting it into the text without a bound value is fine. Opening the server then has to apply the timeout before the schema check. `Transaction` has to go through the database's begin, commit and rollback rather than exec literal statements. The header comment on `translate` must drop the sentence about the immediate transaction.

For reconnecting, the database layer needs to ask whether an error means the connection died, so the check moves out of `serverErrorText` into a free `connectionLost`. The old test required an empty code together with `ConnectionError`. I'll count any error with no SQLSTATE as lost, because when the client library finds the socket gone the server never sent a code. I'll also add 57P02 and 57P03 alongside 57P01 and the 08 class. `serverErrorText` then calls it, so its message stays consistent with what triggers a reconnect.

Tests should cover several things. `beginWriting` should return one statement on the file and two on the server. Both spellings of `busyTimeout` should be checked. `translate` should leave BEGIN IMMEDIATE untouched. `connectionLost` should be true for 08006, 57P01–57P03 and an empty code, and false for 23505 or 55P03.